The update manifest parser accepts any well-formed URL for a release download, including schemes like file, javascript or ftp that the updater cannot fetch. Such releases should be rejected up front with a clear "unsupported scheme: expected http or https" message, and the scheme check should ignore case.

Right now the manifest test table only rejects URLs that fail to parse: relative ones without a base, or an empty host as in https:///f. A URL like file:///etc/passwd or javascript:location=1 parses cleanly, so the release is offered even though the updater can only download over http or https. The failure then probably appears much later, during download, where it is harder to explain. I want the URL validation, for both per-platform entries and the top-level url, to also check the scheme. It should report "invalid value for `platforms.a.url`: unsupported scheme: expected http or https", with the same wording under `url`. Because URL schemes are case-insensitive, HTTPS://h/f must still pass.

In the table I'm adding cases for file and javascript under platforms, ftp at top level, and an uppercase HTTPS that must succeed. The command-level check test should also show the same error for a file URL on this platform's entry. That test's URL substitution has to replace every occurrence of "URL" instead of only the first.